The box calculator dialog gives only figures and text. To judge a design you want to see curves: the level against frequency with its uncertainty bands, the cone excursion against the driver's Xmax, and, for a vented box, the port's air speed against its limit. Each should read off values where the marker is. When the input is meaningless, the plots should be empty, like the figures. The dialog should also open from the calculator window's system menu as "Lådberäkning…". A second choice should bring the open dialog forward, and the form should still be kept after closing.

Today the tests open the dialog by calling show_box_dialog(window) directly and use the HWND it returns. A second call must return the same window and make it the foreground. After a close, a new call must bring back the typed Xmax of 6.5. Nothing tests how a user reaches the dialog, and nothing tests curves, because the dialog has none.

The dialog gets three plot controls side by side under the figures, with ids ID_BOX_PLOT + 0, 1 and 2: response, excursion and port speed. I use the plot toolkit in toolkit/plot.h, so the tests can include the same header. They can drive wt_plot_marker and read wt_plot_readout instead of checking pixels. The readout text is what a user sees at the marker, so it is the right thing to pin down. I also change show_box_dialog to return void. The real way in is a WM_SYSCOMMAND from the system menu, and that path returns no window, so box_dialog() is the one place that answers "which dialog is open". Keeping the return value would leave two ways to get the handle, and the tests would keep trusting the one users never use.

The first test changes most. It walks GetSystemMenu(window, FALSE) and looks for the item whose text is "Lådberäkning…", and asserts that its id is ID_BOX_DIALOG. Then it sends WM_SYSCOMMAND with that id and takes the window from box_dialog(). To show that a second choice really brings the dialog forward, I first call SetForegroundWindow(window). Without that, the dialog would already be in front and the check would prove nothing. The close-and-reopen part keeps calling show_box_dialog directly, since that path only needs to show that the form survives. The keyboard test also has to take its handle from box_dialog().

For the typed-values test, the marker on the response plot at 1000 Hz should give a readout that contains the caption "Nivå ". On the excursion plot at 20 Hz, the readout should mention "Xmax 5". That is probably the Xmax level line, named from the typed value. For the vented test, the port plot at 50 Hz should show "Gräns", the port speed limit drawn across the plot.

There is an edge case in the limit lines. They are drawn only when the level is above zero. An unknown Xmax or port limit then adds nothing, rather than a line at zero.

The meaningless-box test needs the opposite check. After the input error, the response readout at 100 Hz must not contain "Nivå" at all. That means the plots must be cleared along with the figures, not left showing the last good design. I also need to make sure clearing happens on every failure path, and not only where figures are reset. The curve arrays the plots point to must stay alive in the dialog state, since the plots read them at every paint.